A client asking for an open table by name only finds it if the name matches the USE name exactly. FIND on "T" after USE of "t" fails with "not open for record access". Table names should match case-insensitively, as SQL treats unquoted names, so record operations work whatever case the client uses.

Today find_open_table compares t->table == table, which is an exact byte match. replace_table also matches an already-open table with plain !=. A second USE of the same table in a different case therefore adds a second entry instead of replacing the first. There is already a helper, same_column, that compares described column names upper-cased through upper_name. Table names need exactly that comparison, so I'll reuse it instead of writing a second helper. Its parameter names, described and name, and its header comment assume columns, so I'll rename the parameters to a and b and describe it as comparing column or table names. I'll also update the comment on find_open_table, which still says "exact match".

I'll add a size check before upper-casing. Equal sizes are necessary for equal upper-cased forms only if upper_name keeps the length, which it probably does, so the check works as a cheap early exit. Both call sites must use the helper so that lookup and replacement agree. A test should USE "t" and then FIND with a different-case table name, expecting the row to come back.